While a navigation push or a modal presentation is still sliding, taps go straight through. A user who taps the bar's back button in the middle of a push triggers a pop halfway through the animation, and a tap on a presented screen acts before it has settled. Touches should wait until the slide ends. Separately, a screen sitting under the navigation bar should be able to dismiss a modal that the navigation controller presented, as the gallery does.

Today `showTop` starts a slide and nothing stops the container from taking touches. So in the pop-during-push test, a tap on the bar's left view during the push would pop at once. Likewise, `runPresentation` slides the modal view in or out while it still takes input. I plan to turn interaction off on the container when `showTop` begins and turn it back on in `slideDidEnd`. I'll do it there, not in the bar or in each button, so the content, the bar and its item views are all covered at once. Presentations get the same treatment on the modal view. Because the modal view may already have been non-interactive, I'll record its previous state in the `Presentation` and restore that state in `presentationDidEnd`, not force it back to true. I'll also move the view placement out into its own function so `runPresentation` stays readable.

Dismissal has a separate gap. `dismissModalViewControllerAnimated` on a screen inside the presenting navigation controller resolves the host through `presentationOwner()->m_presenter`, which misses when the owner itself holds the modal. It should fall back to the owner in that case. In the test, the tap during the push should log nothing, and the later explicit pop should still finish the push first. The presentation test should dismiss from `root` instead of from the navigation controller.